The fleet benchmark shows what boats, their shadows and their sail meshes cost per frame, but nothing in it measures the bow spray. Each spray has its own per-frame emission and a ribbon on the sea, so a fleet with sprays could cost noticeably more than one without, and today we cannot tell how much. I want a case with a spray on every boat of the 16-boat fleet, reported against the same fleet without sprays, measured in the same run. The sprays must follow the sea their boat sails on.

The benchmark builds a `CBenchWorld`, puts boats on a grid 60 apart with `AddBoats(count, sailMeshes)` and runs the scheduler loop. `BM_Fleet` first measures the empty scene and the 1-boat fleet, keeps them in file-level statics (`s_EmptyFrameSeconds`, `s_OneBoatSecondsPerBoat`) and reports later fleet sizes against them with `RatioCounter`. A boat gets a polar, a heel curve, a mainsail tree and optionally a genoa and mainsail in its sail table, but never a bow spray. So the spray's cost is not part of any measured frame.

I plan to follow the same-run pattern that is already there. `BM_Fleet` at 16 boats without sail meshes records its frame time in a new static. A separate `BM_FleetWithSpray`, registered after `BM_Fleet`, builds the same 16-boat fleet with sprays and reports its frame over that baseline as `spray_vs_no_spray`. The fleet size lives in one constant, so the two measurements cannot drift apart. I considered adding a third argument to `BM_Fleet`. I decided against it because that function also computes `per_boat_vs_1_boat` against the 1-boat baselines, and mixing sprays into those ratios would muddy what they mean. Building a second world without sprays inside the spray benchmark would also work, but it doubles the run time and breaks the pattern the file already uses.

`AddBoats` gets a `spray` parameter defaulting to false, so the existing calls stay as they are. When it is set, each boat creates a `CSceneToyStem`, builds its geometry with the stem's own defaults (`m_NbPointZ`, `m_Gravity`, `m_StemDuration`) and hands it to `boat->AttachObject`, so the stem enters the scene with the boat. The local `CMwNodRef` goes out of scope, so I still need to check that `AttachObject` keeps its own reference.

A spray needs the sea to lay its ribbon on, and it does not get one from attachment alone. So `CSceneToyBoat::SetSea` has to pass the sea on. It walks the boat's object links and calls `SetSea` on every linked object that is a `CSceneToyStem`. It passes the node only when it really is a `CSceneToySea`, and null otherwise, including when the sea is null. This works only if `SetSea` runs after the stem is attached. In `AddBoats` the attach happens before `SetDeventToy` and `SetVent`, and the sea is probably set later in the same loop, but I should confirm that order. A stem attached after `SetSea` would miss the sea until the next call.

There is an ordering edge case. The baseline exists only if `BM_Fleet` at 16 boats without meshes has already run. If someone filters to the spray benchmark alone, the static stays at 0.0, so I need to check how `RatioCounter` handles a zero baseline. It should report something obviously unset rather than a huge ratio. Registration order puts the spray case last, which matches how the 1-boat baselines already rely on running first.

For tests, the expected-class table has to list `CSceneToyStem` (0x0A104000) and `CSceneToyBoatInfo` (0x0A075000) under 0x0A012000, since the boat code now refers to the stem class. The behaviour worth pinning down is the propagation. A stem attached to a boat must receive the sea when `SetSea` is given a `CSceneToySea`, and must receive null when the node is not a sea. Objects on other links that are not stems must be left alone.